The differential cutting tests switch the rasteriser's AVX2 code off on every other case and switch it back on only at the end of the test body. If an assertion fails partway through, the test returns early and AVX2 stays off for every test that runs after it in the same process. Later tests then run on the wrong code path, which hides the real failure and makes the results misleading. AVX2 should come back on however the test ends.

Both `RandomTrianglesOnRandomWorks` and `RandomToolsAndPieces` loop over cases and call `KtFastCutter::UseAvx2(c % 2 == 0)` so that every other case runs without the AVX2 code. The restore, `KtFastCutter::UseAvx2(true)`, sits as the first statement after the loop. In the first test there is an `ASSERT_TRUE` inside the loop. An `ASSERT_*` failure returns from the test function, so the restore is skipped. When the last case run had `c` odd, the global switch is left off. The second test probably has assertions in its loop too, and it has the same skip problem. Because the switch is process-wide state on the cutter, one failure leaks into every later test.

The fix I reach for is a small RAII guard in the anonymous namespace whose destructor calls `KtFastCutter::UseAvx2(true)`. I construct it as a local before each loop and drop the trailing restore calls. The destructor runs on normal exit and on the early return an assertion failure causes. I also considered a gtest fixture with `TearDown`, but these are plain `TEST`s and switching them to `TEST_F` changes their form for one line of cleanup. Catching in a wrapper would not help either, since an `ASSERT` failure is a return, not a thrown exception. The guard restores to true unconditionally rather than to the previous value. That matches what the old trailing calls did, and probably matches the default on a processor that has AVX2.

The guard is a named const local, so it is not a temporary destroyed at once. In `RandomToolsAndPieces` the `EXPECT_GT(cuts, 2000)` now runs while AVX2 may still be off, which is harmless because it only checks a counter. A test could check that `UseAvx2` reads true after a deliberately failing run, but failing on purpose inside gtest is awkward, so the review is probably enough.